Configuring an engine is awkward and easy to get wrong. How it evaluates (flat or pulled order, voice blocks) is set by writing public fields after construction, and every caller that renders a song must fire the due track events itself before pulling each tick's samples. The song renderer, the debug evaluation check and the flat-versus-pulled comparison all repeat that bookkeeping and pass a position around for it. The evaluation choices should be fixed when the engine is made, and rendering should play the song's own events, so these callers only ask for samples. The output bits must not change.

At present `render_tick` takes the engine and the tick's `position`. It calls `fire_due_events` with that position cast to 32 bits, then pulls `samples_per_tick` frames (capped by `room`) through `next_samples` in blocks of `kTailBlock`, converting each pair to floats. `render_song`, `EvaluationCheck::after_tick` and `compare_evaluation_paths` each thread the loop's position into it. The evaluation mode is set by assigning to the engine after it is built: `shadow_.flat_programs = false` in the check's constructor, and `flat.voice_blocks` and `pulled.flat_programs` in the comparison.

The engine now takes an `EngineOptions` at construction and keeps it fixed, and its `render` call replaces `next_samples`. With `play_tracks` left at its default, `render` fires the song's own events at their ticks. The engine tracks its own place in the song, so the position argument and the explicit `fire_due_events` call both go away. I could have kept firing events here with `play_tracks` turned off. But then the engine would let the song's events come from two places. That is the very bookkeeping the new option exists to remove. The live engine turns it off because its events really do come from outside.

So `render_tick` loses its position parameter, and `after_tick` loses it too. The loop in `render_song` still steps `position` by `samples_per_tick`, but only to bound the loop. For the pulled engines I want one small helper that returns options with `flat_programs` false. The shadow engine in `EvaluationCheck` and the `pulled` engine in the comparison then build from the same settings. The flat engine gets its own options with `voice_blocks` set from the caller's argument. Because the options are fixed at construction, the shadow's setup has to move into its member initializer. It can no longer come after the fact in the constructor body. I keep the explicit `start_sequence` calls. `render` would lay out the order on its first call, but that step allocates, and doing it ahead keeps it out of the render loop.

Edge cases need care now that the engine fires its own events. The debug check renders the shadow with the same `count` the main engine produced, so the two stay in step even on a short final tick where `room` ran out. If a tick is cut short there, the engine simply stops partway, and no further tick follows. In the comparison, both engines render exactly `samples_per_tick` frames per step, so their internal tick boundaries line up. I still need to confirm that `render`, when called in sub-tick blocks, fires each tick's events only at the tick's first frame. It should not fire them on every call.

Other files move in step. The engine header gains the options and stats. `next_sample` goes away. The live engine passes options with `play_tracks` off and sends controllers and notes through `controller_event` and `note_event`. Any other caller that assigned `flat_programs`, `voice_blocks` or `voices_dropped` directly, or passed a memory limit as the third constructor argument, probably needs to move to the options or to `stats`. That includes the tests and benchmarks, and they still need a look.

Tests should pin down that the output bits do not change. `compare_evaluation_paths` should return no mismatch for the songs it covers, with `voice_blocks` both on and off. A full `render_song` should give the same frames as before this change, event timing included. If the check is enabled, a render with it on should not throw.